Business-specific pieces such as the three-in-a-row counter still live under the world directory, and the game tests pull in the BusinessHooks and LotHooks headers. The business layer should own its own types, with the tests including them from their proper business location.

This screens test includes game/business/BusinessHooks.h and game/world/LotHooks.h, and it pulls CThreeInARowCounter from game/world. The counter tracks a business concept, so it belongs beside the other business classes. The two hooks headers are tied to a separate business hook layer that the tests here probably no longer need. In this file the fix is to drop both hooks includes and point the counter include at game/business. Nothing else in the test should have to change, because only the header paths move.

The same edit repeats across the sibling screen tests. The demo customers test goes further: it moves the buildable-package and style-sheet headers as well, and it bases its fixture on CDemoGameTest rather than CDemoBusinessGameTest. I still need to check that nothing here uses a symbol that only the removed hooks headers provided. The existing tests compiling and passing unchanged is the check that matters.